An escape sequence that starts in the last few bytes of a 20000-byte read block must still take effect. It belongs wholly to the next block, not split or dropped. The text around it must stay on one printed line, and the font change must apply to what follows.

The existing test in W32TypeFileTest covers a sequence that starts just before the block end and is read whole with the current block. It checks pitch 20 and x at kLeft + 19985 * 60. The other side of that limit is not pinned down: a sequence that starts too late to be read in the current block. If that case slips, "(s20H" could be printed as text, the ESC lost, or the line broken at the boundary. I also have a separate font_extents change turning hint metrics off, but it does not touch this reader.

I will extend the same test instead of writing a new one. I reset the printer record and print 19989 'a', then ESC "(s20H" and "bbb". The checks are that page 1's only line is the a's joined directly to "bbb", with no stray escape text, and that "bbb" is found at pitch 20. That shows the next block reads the sequence from its start.